The HUD's play-time box shows the running clock as a time of day, so after a day of play the hours wrap back to zero. The server's final text keeps counting hours. The running clock should count hours past 23 and match the server's format.

Today OverlayDrawers::drawTime takes a QTime, and HudDisplays::timeText formats it with "hh:mm:ss". A QTime cannot hold more than a day, so a long session wraps to 00 hours. The server's own text keeps counting, which means the running display and the final text disagree. The clean fix is to carry the play time as a millisecond count (qint64) through the whole path: the OverlayDrawers interface, its forwarding wrapper, WidgetHud, OverlayCall and OverlayInputs, whose playTimeMs is an int today. Formatting should then go through MessageContent::writePlayTime, so both texts come from one formatter. Patching the QTime format string would not help, because the value itself wraps. Dropping the QTime include from this header leaves only QtGlobal for qint64.

Callers that still hold a QTime can keep working through small overloads of paintTime and timeText that convert with msecsSinceStartOfDay. Tests should cover exactly one day shown as 24:00:00, 25 hours, 99:59:59, and 100:00:00 with three hour digits. They should also check that a leftover fraction of a second is truncated, not rounded.